When the LP reader merges a column written more than once in the same row, it keeps per-column bookkeeping, so its memory grows with the model's column count rather than with the rows. I want that merging to scale with the longest row instead, with the same results. It also needs a test showing repeats still add up in long rows and in short rows that follow them.

Right now LpReader keeps two arrays indexed by column, lastRow_ and lastEntry_. For each column they hold the last row it had an entry in and where that entry sits, and columnOf uses them to spot a repeat. I plan to replace them with a small open-addressing table keyed by column. Each slot is stamped with its row, so a slot left by an earlier row counts as empty and nothing has to be cleared between rows. The table doubles when (count_ + 1) * 2 exceeds its size. When it grows, it rehashes only the current row's slots. It starts at 64 slots, so a row long enough to force several doublings is the risky case.

The test should pin down exactly that. It uses 300 columns, and each long row writes each of its columns twice, once per pass, with the second write far from the first. Finding the earlier entry then depends on the rehash having carried it over. Rows that step by two and by three use different sets of columns. A final short row over columns that earlier rows left stamped in the table checks that stale slots really read as empty. Expected sums are 3·(row+1) on the columns each row uses and zero elsewhere. The short row should give 2 on c7 and 1 on c299.